The desktop window and the terminal front end each carry their own copy of the start-up order: display check, mood restore, knowledge loading, writable files, the settings check and restoring the profile. The two copies drift apart, and the window's menu and appearance restore does not say when the pictures are missing. The wanted outcome is that both front ends follow one shared start-up sequence and differ only in how they show progress and errors. Shared types also need to move to consistent namespaces.

Today DesktopApp::runStartup walks the steps by hand. It calls checkDisplay, then Engine::Startup::restoreMood, then shows the mood. It then runs loadKnowledge if the knowledge is not yet loaded, then prepareWritableFiles, then Engine::settingsComplete, and after that restoreOptions. The terminal repeats the same order on its own. I want one ordered runner, Conversation::Startup::runStartup, that calls back into a front-end interface at each point and returns a StartupEnd. The desktop supplies a small DesktopStartup class in the implementation file. That class needs m_session, checkDisplay and restoreOptions, which are private members of DesktopApp. A friend declaration is simpler than making them public, because nothing else should call them.

loadKnowledge leaves DesktopApp, since the shared runner owns the loading and the loading window moves into the front-end callbacks. restoreOptions changes shape. It takes the menu marks as they stood before the profile was applied, because DesktopStartup captures state.menus in beforeProfile. It returns false when the pictures are missing, so the runner can stop cleanly instead of carrying on with a broken window. The header comment should say that. At the same time the namespaces settle: SettingsStore, Platform, Clock, Random, Session and Services all move to Core, and the forward declaration of Platform moves into Core as well. Every member and constructor parameter follows.

Edge cases to keep are these. A refused display still ends at once with exit code 0, and a failed load ends at once with 1. A missing data folder still shows the window with what was restored so far. Incomplete settings lead to registration. A test should pin down each StartupEnd against the DesktopApp result it maps to, and check that restoreOptions sees the menu marks from before the profile.